The maid management form ties its detail-panel controls to grid columns by position. A numeric enum says which column each control feeds, a hint property on each control holds that number, and checks, footers and the masked ID-number handling all read cells by those indices. If a column is added, removed or reordered, controls and checks silently read or write the wrong data. The sibling master forms are moving to a shared way of declaring fields by name. This form should do the same, with no visible change in how it behaves.

Today the constructor builds the panel with the old master helpers: edit, valueLabel, pickButton, caption and codeRow, plus hand-made mask edits. Each control is tied to a column through its hint, taken from the MaidCol enum. The grid is set up with a list of column-spec strings whose order has to match that enum exactly. The kind code gets its own CodeField, built apart from the grid with DZ005 and the "메이드코드" subject. CheckData, edtExit and the age footer all call cellValue with MName, MIpsa, MGubun, MIdNo and MAge. Saving is a bbtSaveClick override that calls the base and then ListAgainAfterSave. So the position of every column is repeated in four or five places, and nothing catches a mismatch.

The sibling forms (the lost-and-found, room-item and laundry-price forms) are dropping their column enums for the shared panel kit, so I'm moving this one too. I'll declare the grid once as a list of field descriptors keyed by field name: text, code, date and number. Each carries its width, readonly or hidden flags and extra spec text, and names the panel control it binds to. The form then asks for the kind's code field and for columns by field name, rather than building a separate CodeField and counting positions.

Binding goes by object name, so every panel control needs one that matches what its descriptor binds. A small lambda that sets the object name inline keeps the construction readable. The date edit comes from the shared DateEdit helper, which takes the name directly, in place of the hand-built mask edit. The kind descriptor carries DZ005, its name field MAID_GUBUN_NAME, Hidden, Required and the same "메이드코드" subject. I still need to check that Required matches the flags the old CodeField got, `{…, false, true}`. I also need to check that the Date kind brings the same 9999-99-99 edit format and centring the old IPSA_DATE spec spelled out. The old AGE spec said type=num, and I rely on the Number kind to supply that.

AverageAge takes a grid, not the form, so it can't use the form's own column lookup. It will resolve the AGE column from the grid by field name once, before the loop. The footer callback passes the AGE column by name as well. In edtExit and CheckData, the cell reads become lookups by field name. Their logic stays as it is: the untouched masked ID number, the kept kind that is no longer in the codes, the 13-digit ID check after dashes are stripped, and the required name and date. Re-listing after save becomes a flag on the base form, so the override goes away. I need to confirm the base honours that flag after a successful save, in the same order the override did.

Edge cases to watch. Hidden columns such as MAID_GUBUN must still resolve by name. A lookup of a misspelled field should fail loudly, not return a wrong index; the laundry form's "LANU_SVC_MENU_NAME" shows how easy a typo is. The remarks memo is a plain-text edit, not one of the kit's controls, so binding it by name has to work for that widget type too.

A test should check several things. Each panel control shows and writes back the right column for a selected row. The age footer averages only the known ages. A masked ID left untouched is not flagged as invalid. An existing maid whose kind has left DZ005 can still be saved. A missing name or date refuses and puts focus on the right control. After a save the list is fetched again.